When the editor starts with an argument it does not understand, such as an unknown option or a file name like TEAM.008, it ignores the argument and opens the window anyway. It should instead refuse on stderr with exit code 2, say what was wrong, and point to --help. That way users and scripts learn that the editor takes no files on its command line.

Today main runs AnswerCommandLine before building the QApplication. That handles --help and --version. Everything else passes through, and QApplication then takes its own options such as -platform and -style. Whatever remains is never looked at. A mistyped option or a team file name silently opens an empty editor. Qt's options are only known once QApplication has consumed them. So I check app.arguments() after construction, skip the program name with mid(1), and let a pure function decide. That beats keeping my own list of Qt's option names. The function sees only the first argument left over. Anything longer than one character that starts with '-' is an unknown option. Anything else, including a lone "-", is a file, and the message explains how to open it from the menus instead.

The refusal goes to stderr with exit code 2, before any window work. The help text should also say the editor takes no files. Tests should pin down four things: an empty list does not exit, the exit code is 2, each message prefix is right, and the output contains the "dribbledesk --help" hint.